Each settings dialog declares its own okButton, cancelButton and helpButton pointers and copies them one by one out of the struct that builds the button row. That copying repeats in every dialog. The dialogs should keep their button members and public names for tests, without the repeated declarations and copies.

Right now CEventInfoDialog holds three QPushButton pointers of its own. Its constructor gets a DialogButtons value from addDialogButtons and copies help, ok and cancel into them. The text, preferences and e-mail dialogs repeat the same pattern; the status-log dialog holds only okButton and cancelButton. If I make DialogButtons a base class, every dialog inherits the three pointers, and the constructor fills them with one assignment through DialogButtons::operator=. For that to work, the struct's fields have to carry the names the dialogs and tests already use: helpButton, okButton, cancelButton. addDialogButtons then has to use those field names too. A member that is only a QPushButton would be a choice, but it would leave the copying in place.

The help pointer stays null when no help URL is given. That is how it behaves today, so tests that check helpButton still behave the same. Multiple inheritance alongside QDialog should be harmless, because DialogButtons is a plain struct with no QObject in it. The dialog header now has to include DialogButtons.h. Tests should confirm that okButton, cancelButton and helpButton are non-null and wired up: OK accepts, Cancel rejects, Help opens the help.